Several test helpers that hand bytes to a plain TIFFOpen each copy the same steps: write to a scratch file, check the write, then open. They drift apart, and none checks whether the file opened before writing. I want one shared path that every such helper uses.

LibraryStrip in this file, and LibraryRaster and RawBlock in the shared header, each create a ScratchFile, open it O_WRONLY with mode 0600, write the bytes, close, and call TIFFOpen only if the write was complete. None checks the descriptor from open. A failed open only ends up as a null TIFF because write on a bad descriptor fails, and close is still called on it. LibraryRaster also calls unlink(path) itself and the others do not. The shared helper is meant to leave the file gone from its folder once it is open. That probably relies on ScratchFile's destructor running when the helper returns, which I need to confirm.

I am putting the open-write-open steps into one inline LibraryOpen in the header, next to Decode. It returns nullptr early when fd < 0 and returns null when the write is short. LibraryStrip then calls it, and so do LibraryRaster and RawBlock. I am not adding a per-caller fix because the three would keep diverging. A test should check that LibraryStrip still returns the strip libtiff decodes, and that it returns an empty vector when the bytes cannot be opened.